When the tempo factor is not 100 %, or the song changes tempo between two timer periods, the player disagrees with itself. The song length, the times of the lyric words and the result of a seek are worked out one way, and the timer's periods play the song another way. Words then light up at the wrong moment, and a jump does not continue the way the same passage plays. Seeking also replays the song from its start every time, which is slow on long songs. Length, word times, jumps and live play should all agree period for period at any tempo factor, and seeks should be quick.

Today the sequencer keeps its song clock in pieces. `elapsedMs` counts periods at `activePercent`. `foldedUs` holds the normal-tempo microseconds of earlier factors, which `ApplyTempoPercent` folds in on the timer's next period after a new factor is asked for. `baseTicks` holds the position at the last tempo change. A Set Tempo restarts that base at whichever period dispatched it, not at its own tick. So the position at a given song time depends on where the periods happened to fall, and on the factor they fell at. `Replay` and `PeriodsUntil` count periods of normal tempo from the start. `MeasureLength` measures the song on that same grid. The live timer at 135 % lands on a different grid, so length, word times and seek targets drift from what is actually heard.

I want one clock for everything. `songUs` is the song time at normal tempo of the next period. Every unpaused period advances it by the tempo factor's share of a millisecond. That matches the test's model of 10 times the percent in microseconds per period. The tempo becomes a segment: the position is `baseTicks` at song time `segmentStart / rate.num` and moves at the rate from there. A Set Tempo opens its segment at its own tick, so the mapping from time to ticks is exact and independent of the period grid. `PositionAt` and `DueUs` convert in both directions within the current segment. `NextDueUs` finds the earliest due event over the active tracks. Once the clock works this way there is nothing to fold, so `ApplyTempoPercent`, `elapsedMs`, `foldedUs` and `activePercent` go. `SetTempoPercent` only stores the clamped factor, and the next period uses it.

The natural alternative is to keep the period counting and teach `Replay` the tempo factor. That keeps the position tied to period boundaries, though, and two plays at different factors still give different positions for the same tick. Measuring in exact microseconds and rounding up is also what the lyrics need: a word's time is the first whole millisecond at or after its tick, whatever the factor.

To stop every seek from replaying from the start, the silent run at load, `MeasureSong`, does all of it in one pass. It finds the length, the words' times, the loop and a set of checkpoints in `CReplayCheckpoints`. `CaptureState` and `RestoreState` save and restore the song state at a song time. `JumpTo` can then restore the nearest checkpoint and `RunSilently` forward to the target. It restarts the device with the state there and puts the next period at the target. `JumpTo` returns false when the song closed itself on a damaged track, and the caller has to handle that. The timer's periods and the silent runs share one dispatch routine, `DispatchDue(at_us)`. Then a jump cannot disagree with play over which period an event falls in. `runStartTempo` probably becomes part of the captured state instead. I still need to check that a song without a Set Tempo at its start behaves as before. `lastDueUs` records the last period of the load run that dispatched anything, which probably serves the end-of-song time.

There are edge cases to watch. `DueUs` has to return UINT64_MAX for a tick the position never reaches. SMPTE division has no tempo segments and must still convert exactly. A Set Tempo that falls between periods must take effect at its tick, not at the period. Pause must not advance `songUs`.

The test should use words and notes at ticks between periods, across a tempo change. The song length and each word's `time_ms` should equal the exact microsecond time rounded up to milliseconds. Played by hand at 135 % and then 70 %, each note should go out in the first period whose song time reaches it, and play should stop at the period that reaches the length. A seek at 135 % to a time on the play's periods should then reproduce the played messages exactly. The seek bench should also count any due message that never arrives as lost.